The wave and boss tick currently shows its frame, sleeps and holds the game inside a blocking pause loop, all in one function. The screens are moving to a per-pass scene model that returns control to a host. The play tick therefore needs to stop blocking so that waiting and pausing can happen outside it.

Right now PlayTick runs the counter, movers, rules and drawing. It then calls Display::UpdateWindow, sleeps for world.tickMs and calls PauseCheck, which spins in its own IdleSleep loop until the pause key comes back. After that comes the Escape check for waves and the lives. A tick that owns its own window update, its own sleep and its own nested pause loop cannot sit inside a host that drives scenes one pass at a time. Pause is turning into a scene with PauseAsked and Update(PauseScene&, World&), and Options already returns Next values.

So I split the tick at the point where it waits. TickPlay ends after steps.DrawOver(). TickSettle(shape) does the Escape check when the shape does not put Escape first, and probably also the lives check that follows it. Showing the frame, waiting a tick and asking whether to pause move to the host, in that order, before settle. This file then no longer needs the Pause.h include. It does need Cheats.h, probably for the settle part.

Callers must change as well. Boss's Tick becomes Play and calls TickPlay, and whatever drives waves has to call both halves in order. A test should check a few things:
- The order is play, show, wait, pause check, then settle.
- A pause resumes the mode that was interrupted.
- Escape in a wave is still checked after the pause, not before it.